When a load has to wait for the video widget's render context and that context never arrives, the queued loads are sent without video. To do that, the playback code finds the per-file option inside an argument list that was already built and appends "vid=no" by its position. The per-file options are therefore put together in two places, and the second one depends on where the first put them. All per-file options for a load should be built in one place, with or without video, whether the load goes out at once or is queued.

Today `loadArguments` builds the full loadfile command up front: the command name, the target, the mode, and, for network sources with `shortNetworkProbe` on, `kShortProbe` as a fourth argument. `load` receives that finished list and either sends it or, while rendering video without a render context, pushes it onto `m_deferredLoads`. When the wait ends, `flushDeferredLoads(withVideo)` sends each stored list. If video is off, it appends ",vid=no" to `args[3]` when the list has more than three entries, or adds "vid=no" as a new argument otherwise. That code has to know that index 3 is the per-file option string. Any change to how `loadArguments` lays out the command would silently break it.

I would rather store what is to be loaded than the command that was built from it. A small private struct holding the `MediaSourceDecision` and the mode, "replace" or "append", is enough. `loadArguments` takes that struct plus a `withVideo` flag that defaults to true. It collects the per-file options in a list (the short probe when it applies, "vid=no" when video is off), joins them with commas, and adds that as one argument only when the list is not empty. `load` takes the struct, queues it unchanged, or builds the command and sends it. The flush rebuilds each queued entry with the `withVideo` it was given. This keeps all option assembly in one function. It also avoids a second option-string parser, which is what the index patch would turn into if I only tidied it up.

The header needs the struct, the new signatures, and `m_deferredLoads` as a vector of the struct. `open` and `append` pass `{decision, "replace"}` and `{decision, "append"}`. The mode stays a `const char *` to a string literal, so a queued entry holds nothing that can dangle. Immediate loads keep the default `withVideo`, so their commands are built exactly as before.

A test should check the command for each case. With no options, it is three arguments. With only the short probe, it is four, the same as today. With only "vid=no", the fourth argument is just "vid=no". With both, there is a single fourth argument holding the probe option and "vid=no" joined by a comma, never two separate arguments. It should also confirm that a queued load flushed with video keeps its probe option and gains nothing.